Writing a whole group column into a sheet is much slower than it should be. Such a column produces tens of thousands of new cells, and the time goes into building each cell's XML, ordering the text changes, and moving every existing cell and row offset afterwards. The cost should stay close to linear in the number of edits, and the bytes written must not change at all: the same cell references, style attributes, values, escaping, dimension and offsets as today. Large exports are the common case, so this matters to users.

Three places handle every edit of a big column write, and each costs more than it needs to. `newCell` builds the cell tag by chaining `operator+` over `p`, `cellRef(row, col)` and `std::to_string`. Each step makes a temporary string, and a single cell already takes several. `spliceSheet` always ends with a `std::stable_sort` of the ops by `pos`. In `applyPatch`, the `begin` and `end` lambdas each run a fresh `std::partition_point` over all the ops for every cell and row offset they move.

For `newCell`, I'll build into one `std::string` with a reserve sized from `p` and `e.str`, and write numbers with `std::to_chars` into a small stack buffer. I'll also make the column letters inline instead of calling `cellRef`. The loop has to give the same letters as `cellRef` at the edges: A, Z, AA, AZ, ZZ and the last column. I cap it at four letters. The text branch with `appendEscaped` and the closing tags can stay as it is. One thing I still need to check is the type of `e.value`. It used to go through `std::to_string`, and now it goes through a `long long` overload. If it is not integral, or can need more digits than the buffer holds, the output would change, so the buffer size and the type both need a look. A row or xf as a `uint32_t` fits easily.

For the sort, the ops come out of the edit loop already in text order. The one exception is the dimension change, which is pushed last even though it sits before `sheetData`. So instead of always sorting, I rotate that last op to the front when it is a `XPatch::Dimension` whose `pos` is at or before the first op's. Then I run `std::stable_sort` only if `std::is_sorted` says it is still needed. That keeps a full fallback for any ordering I haven't foreseen. The `<=` needs care. When the positions are equal, the rotation puts the dimension first, where the stable sort would have kept it after. That probably cannot happen, since the dimension element comes before sheetData, but I'll confirm it. I'll also reserve room in `ops` up front.

For `applyPatch`, the cells are visited in text order and the rows after them, so each search can carry on from where the last one stopped. I keep a small cursor per lambda, holding the last index and the last x. If x has not gone down, I walk forward while the predicate still holds. If x goes back, as it does when the loop moves from cells to rows, I fall back to `partition_point`. Both predicates are the same as now and are monotone over ops sorted by `pos`, so the index found is the same one. Only the amount of work changes. That gives linear total work for sorted input, with the old logarithmic cost when it jumps back. The `begin` and `end` lambdas need separate cursors because their predicates differ.

No caller has to change. The signatures of `newCell`, `spliceSheet` and `applyPatch` stay the same, and they must return exactly what they return today.

Tests should check that a large column write produces the same output as before, byte for byte. They should cover column letters across the one-, two- and three-letter boundaries, `s` left out when xf is 0, and both text and numeric cells. For offsets, they should cover cells and rows whose positions fall exactly on an op's `pos` and `end`, including insertions. They should also cover a sequence that goes back in position, so the cursor's reset path is exercised, and a sheet where the dimension op is present and one where it is absent.